When labels are drawn, the HPGL reader currently strokes them only if a caller hands it fonts. The pack command does this. Other paths that read HPGL and forward it to a machine, such as sending a job with the pen on, probably do not. Their label text then reaches the pen file as nothing but a pen move. A default reader should draw labels with the standard stroke fonts. Tests that only check label placement still need a way to read without fonts.

Today `DrawLabelText` moves `m_ptCur` to the label reference point and calls `m_pLabelRenderer` only when it is non-null. Its default is null, so any caller that forgets `setLabelRenderer` silently drops the glyphs. The pack command works around this by building a `CStrokeFont` on the stack and passing it in. Every other caller has to remember the same step. I'd rather make the reader own its fonts by default. It should load them lazily, creating a `CStrokeFont` in a `unique_ptr` the first time a label is drawn, so files without labels don't pay to read english.fnt and hz.fnt. Loading in the constructor would charge every reader, and some never see an LB. The caller-set renderer still wins, and setting null falls back to the reader's own fonts. A tag constructor and the `WithoutLabelFonts` factory keep a font-free reader for placement tests. Because of the `unique_ptr` member, the destructor has to be defined where `ILabelRenderer` is complete, and copying is deleted.

Empty text should return right after the pen moves, so packed label records don't load fonts for nothing. The pack command drops its local font. A send test should check that the strokes of a short label land inside the label's cells in the pen file. It reads that file back with a font-free reader so it counts real strokes only.